Navigating the parsed XML tree and looking up attributes by name cost more than they should. Query walks and readers ask a node for its first child, next sibling, link record and attribute map at every node they pass. Each of those is an out-of-line call, and attribute lookup goes through a library string compare for every attribute it tries. I want these hot paths cheaper without changing behaviour. A lookup must still match only the whole name, never a prefix or an extension of it, and "*" must still return the first attribute.

Right now `TXpNode::attributes`, `noGetFirstChild`, `links` and `noGetNextSibling` are defined in this source file. Each is a tiny kind check plus a cast to the right subclass, but callers in other files can't inline them. For `links`, that is a switch over `kind_` on every step of a tree walk. I'll move the four definitions into the header as `inline` functions after `TXpDocument`, where `TXpParentNode`, `TXpElement`, `TXpProcessingInstruction` and `TXpCharacterData` should all be complete, and drop them here. Their bodies stay the same. `noGetLastChild` and `noGetPreviousSibling` can stay out of line for now. `noGetLastChild` calls `links()` on the first child, so it picks up the inline version anyway.

In `TXpNamedNodeMap::getNamedItemUtf8`, each attribute costs a `strncmp` with the wanted length, then a check that `name_[size]` is NUL. Attribute names are short and usually differ at the first character, so a function call per attribute is overhead. I'll write the compare as a plain loop. It advances while `i < size`, the own name has not hit NUL and the characters agree. A match needs `i == size` and `own[i] == '\0'`. Because the loop stops at the stored NUL, `own[i]` is never read past the name's terminator. The `"*"` shortcut and the null return for no match stay as they are. One subtle point is a wanted name with an embedded NUL. The loop stops without matching. Before, `strncmp` also ended at the stored NUL and reported equal, and the old code then read `name_[size]` past the name's terminator.

The test should pin whole-name matching with names that are prefixes of each other: `nam`, `name`, `names` and `n` on one element. Each should resolve to its own value. `na` and `namesake` must miss, and the empty name must miss as well. Existing navigation tests already cover the inlined accessors, which keep their logic.